A damaged object file with thousands of relocation section headers that all name the whole file makes the relocation pass reread the same large ranges again and again. Loading such a file should stop quickly, report that its debug information is not read, and stay bounded by the file's size.

Today DwarfApplyRelocations reads each target section once into table.relocated. The symbol table, though, is read again with ReadRange for every relocation section, and nothing limits the total bytes pulled from the file. If a crafted object has many relocation headers all pointing at a symbol table that spans the whole file, the work grows as the header count times the file size. I plan two changes. First, cache the last symbol table read and its section index, so that compiler output, where every section links to the same symtab, reads it only once. Second, route all reads through a lambda that draws on a budget of four times the file size plus 0x10000. When the budget runs out, the load stops with TraceTooLarge. I pick a byte budget over a cap on section count because it follows the real cost, whatever the header layout.

The test table needs dwarf-rela-many-sections.o, marked unread and with walk not found. The unread assertions also need to cover both messages. So they should check that the trace starts with the path plus ": relocation " and contains ": debug information not read" followed by a newline. That holds for the unknown-type message and for the new too-large message.